When the search before a fetch returns candidates, the client fetches only those UIDs. The count is capped, but the length of the UID set in the FETCH line is not. A few hundred scattered UIDs can produce a command line of several kilobytes, which some servers may refuse. The client should fall back to fetching the whole mailbox whenever the candidate set would make an overlong line, just as it already does for too many candidates. Both fallbacks should be covered by tests so the behaviour cannot silently regress.

Today `SearchReader` caps the answer at `kMaxFound` (1000) candidates. Its comment says this guards against both a fetch that saves little and a long command line. The second part does not really hold. The cap counts UIDs, not bytes, so 700 non-adjacent five-digit UIDs stay under it. They still build a set of roughly 4200 bytes, because gaps keep `UidSet` from folding them into ranges. `SelectMailbox` then takes `reader.uids()` into `found_uids_` as long as the select and the search succeed and the reader reports itself usable, and the narrowed FETCH carries that whole set.

I'll add a byte limit on the set in `SelectMailbox`: `kMaxFoundSet` at 4000, well below the 8192 bytes that RFC 7162 section 4 says servers are known to accept. The check goes where `searched_` is decided, by building `UidSet(reader.uids())` and comparing its size. Putting it inside the reader would mean formatting the set while parsing. Lowering `kMaxFound` is worse: it would give up narrowing for dense runs that collapse into short ranges. The count cap stays, and its comment changes to say it bounds the memory of the answer rather than the line length. The comment on `found_uids_` also needs updating so it refers to `searched_`.

The tests need a helper that builds a long search answer of n numbers from a start with a step. With it I'll add two cases. The first answers 1001 consecutive UIDs, one over the count cap, whose set would be short. The second answers 700 UIDs from 10000 in steps of 2, under the count cap but over 4000 bytes. Both must pin down that the client falls back to `UID FETCH 1:*`, then stores and expunges the matching message 102 and logs out, exactly as in the existing fallback case. Keeping the two cases separate shows that each limit works on its own.